The check for whether a name is a usable C++ identifier is duplicated word for word in at least two generators, and the Python name sanitizer repeats the same character rules. These copies can drift apart. One shared definition is wanted so every generator accepts and rewrites names the same way.

Right now IsIdentifier in this file empties nothing out of the loop. It rejects an empty string, then walks each character and requires an ASCII letter or '_', allowing digits only after the first position. Finally it refuses anything IsCppKeyword names. IsCIdentifier in the Python exporter is an exact copy, and PythonIdentifier repeats the same letter and digit tests to rewrite names. The keyword lists already live in the shared tools namespace, so the character rules belong beside them as IsCppIdentifier. I'll also add an IdentifierOf there that does the rewriting. Both identifier checks then shrink to a single delegation, and the header needs an include of <string>.

The behaviour has to stay the same. Non-ASCII bytes are still cast to unsigned char and rejected, and keywords are still refused. A test should pin down several cases: the empty string, a leading digit, an interior digit, "class" and a byte above 127. For IdentifierOf it should check that empty or digit-first input gets a leading '_', and that the Python keyword suffix still follows.